The CLI test files do not follow the project's formatting conventions. In a test, the header under test should come first in the includes, and some lines run past the column limit. Bring the secure file reader's test, and its siblings, into line with the formatter so that formatting checks pass and future diffs stay clean.

The secure_read_file test includes unistd.h and the standard headers first. Then it includes gtest. Only after that come the header it tests and the test support headers. The formatter's convention, which the other test files are being moved to as well, puts the main header first in its own block. Next come the angle-bracket headers, then the project headers. One entry in the PathsTable cases, the directory case expecting "error: Not a regular file: " plus the canonical sub path, is too long for the column limit. It needs to wrap after its input string.

I am letting the formatter's rules decide rather than hand-picking an order. In this file gtest and unistd.h land together in one block. The sibling files put gtest in its own block, so that is probably worth a look to confirm the configured grouping. Nothing changes behaviour: every expected string stays byte-for-byte identical. The existing tests only need to compile and pass unchanged, and the format check should report clean.